When a daughter cell is cut by the field's edge, her apparent length is shorter than her real one. The division cost then reads her small share of the pair as an uneven division and penalises the link. A mother dividing at the edge should cost about as much as an even division in the middle of the field.

At present `division_cost` takes the share as d1.length over the sum of the two daughters' lengths and scores it as it stands. A daughter clipped by the edge looks shorter, so her share drops below one half and counts against the division. `continuation_cost` already tolerates a cell cut by the edge looking shorter, and the existing test shows this. Divisions need the same leniency. I mean to use `cut_by_edge` on each daughter. If d1 is cut, her share is at least 0.5. If d2 is cut, the share is at most 0.5. A clipped daughter then never looks like the smaller part of an uneven split. If both are cut, the clamps settle the share at exactly one half, which seems right. The summed length fed to `seen_length_change` stays as it is and still uses the clipped length.

The test builds an even division in the middle of the field and a second division near x=30. It cuts d1 of the second division so that she starts at the edge. The edge division's cost must stay within a small margin (+4) of the even one. The margin allows for the shorter sum.